Many test fixtures fill a TransactionTable the same way. Each one appends, sets Date, Description, Amount, AcctName and the other fields by name, then posts. This copied boilerplate is verbose and easy to get wrong. Every test should add rows through one shared, readable helper that names the fields once.

In this fixture, `fill` loops over its `Row` values. For each one it calls `table.append()`, sets Date and Amount with `setAsFloat` and Description and AcctName with `setAsString`, then calls `post()`. At least seven other test files repeat the same sequence with different subsets of fields, including Category, Type, Labels and OrigDesc, and one of them guards nullable `const char *` columns with `if` checks. I will write one shared test-support helper in "support/TableRows.h". It is a free `appendRow(table, {...})` that takes a struct filled with designated initializers, so each call site names only the fields it needs. A member function on `TransactionTable` would be the other obvious place, but it would push test-only convenience into the store code.

Optional fields need care. A field that is left out must stay unwritten, exactly as before. The nullable `const char *` columns go through `optionalText` so a null pointer still skips that field. The benchmark-style filler draws `random()` in a fixed order. Designated initializers evaluate in declaration order, not the old call order, so I will hoist those draws into locals to keep its generated table unchanged. The existing tests that read back these rows should pass unchanged; that is the check.